The test sources and headers in the WSQ codec put the pointer and reference marker next to the variable name (`const std::string &path`, `const char *name`). Other code in the project binds it to the type instead (`const std::string& path`). This mix makes diffs noisy whenever a formatter touches a file, and it makes signatures harder to compare across files. I want these files brought into line with the type-bound style. No behaviour, test case, expectation or public signature should change in any other way. This is a whitespace-only tidy-up.

Today the conformance and round-trip test file writes every reference and pointer with the marker attached to the name. That covers the file helpers `ReadFile` and `ReadPgm`, the `Psnr` and `FindMarker` helpers, and the gtest name-generator lambda that swaps '-' for '_'. It also covers the `const char *name` loop over the NIST stream names, the `const Case &c` loops, and the `Case` struct in the malformed-stream test, whose `what` field and `std::function<void(std::vector<std::uint8_t> &)>` member use the same form. The header declaring `ResultText`, `Decode` and `Encode` is written the same way, and so are the decoder's `Segment`, `BitReader`, `DecodeSymbol` and `Decoder` methods and the compressed-record tests. Nothing is wrong with how any of this runs. The problem is only that the spacing disagrees with the type-bound convention.

The cause is probably a formatter setting, something like a pointer-alignment option, that was never fixed or that differed when these files were written. Fixing spacing by hand in one file would just drift again. So I am normalising every affected file in one pass: this test file, the public header, the decoder source and the other test file. I am not editing only the lines I happen to touch later.

I considered going the other way and making everything name-bound. The surrounding project style points to the type-bound form, though, and the task asks for consistency with that. Keeping the change whitespace-only matters. Each `const T &x` becomes `const T& x`, each `T *p` becomes `T* p`, and each `T **` becomes `T**`. No identifier, default argument, cast or literal changes. The `static_cast<long>` offsets and the mutation byte offsets (`dtt + 2`, `sof + 8`, `dht + 5 + 15` and so on) must stay exactly as they are, or the malformed-stream cases would test something else.

There are a few spots where a mechanical replace could go wrong. Unnamed parameters like `Record &` in the compressed-record test become `Record&`. The `unsigned char **stream` and `int *length` in `FakeCodec::Compress` become `unsigned char** stream` and `int* length`. Casts such as `static_cast<unsigned char *>` become `static_cast<unsigned char*>`. The `auto &s` lambda parameters become `auto& s`, and `for (char &c : n)` becomes `for (char& c : n)`. Multiplication expressions must not be touched. The `Psnr` body has `(double(a[i]) - b[i]) * (double(a[i]) - b[i])`, which a careless regex on `" *"` could mangle, so I am checking that expression after the edit. Dereferences like `*stream =` and `*length =` also have to stay as they are.

Alongside this, the repository's formatter configuration probably needs a look. If it still prefers name-bound markers, the next format run will undo all of this. The configuration should be checked or set so the style sticks. Other sources in the codec, such as the encoder, may carry the same pattern, and they should get the same pass.

For verification, the existing tests are the pin. The NIST conformance suite over "sample" and "fp-1" through "fp-14", the round-trip size and any-size cases, the malformed-stream table, and the compressed-record cases should all build and pass unchanged. No new test is needed, since behaviour is identical. What does need confirming is that the build is warning-free and that a whitespace-ignoring comparison of the files shows no difference at all.